The status JSON code, and a session help test, will not build on Linux with GCC or Clang in their default GNU modes. They use `linux` as an ordinary variable name, but those compilers define it as a macro. The Linux build should compile without changing the JSON status output.

In `statusJson` I keep a local `const bool linux` that records whether `facts.system` is `StatusSystem::kLinux`. It decides two things. On Linux, `temporary_copies` is written as `null`. Also on Linux, `hosts_file_mounted` is inserted right after `hosts_file`. The trouble is the name. GCC and Clang predefine `linux` as 1 unless the build uses a strict `-std=c++NN`, so the declaration turns into `const bool 1 = ...` and fails to compile. The loop variable `linux` in the session help test hits the same macro.

I could `#undef linux` or force strict standard mode, but either one makes every translation unit depend on the build flags or on include order. Renaming the variable to `onLinux`, and the test's loop variable to `word`, is local and works under any flags. Nothing else in `statusJson` changes. The JSON should stay byte-for-byte the same, with `hosts_file_mounted` still second on Linux and `temporary_copies` still `null` there. Existing status JSON tests should pin that down, and the real check is that the project compiles on Linux in its default mode.